On a small screen, some of the windows opened from the 查看 menu after a run come up larger than the screen. The results table and the reduction window use fixed sizes. Every one of these windows should open fully on the screen so that nothing is cut off.

Today the results table resizes itself to a fixed 900 by 640, whatever the screen. The reduction window uses at least 640 wide, or the header length plus 40, and 420 tall. On a small display both can overflow. ShowNetwork and ShowSteps already clamp 1000 by 700 to the available geometry minus 40 by 80, falling back to 1280 by 1024, but that logic is copied inline in each method. Rather than copy it a third and fourth time, I am moving it into one shared helper, WithinScreen, in ScreenRoom.h. That helper takes the wanted size and the parent, and every one of these windows calls it.

The existing screen test already checks that the main window and its prompts fit. I'll extend it to open the results table, network, steps and observation table views, process events, and then go through the top-level widgets other than the main window. For each visible window it asserts that width and height are no larger than the screen's. It also expects exactly four such windows, so a view that silently fails to open is caught too. The observation table's own sizing probably still needs a look.